The shared helper header for the tables under tests/data is named after a single table, and it carries a typed row for written_numbers.tsv. That row turns the status and key columns into other types even for callers that never use them, such as the journey player's "written" step. The header's own comment also claims that every harness reads it, which is wrong because only the C++ harnesses do.

I want the header to be a general table reader whose name and comment fit that role, with each harness picking out the columns it needs. The journey player source should also match the project's clang-format style without hand-aligned tables being mangled. Behaviour must not change.

Today the journey player handles the kWritten step by calling ParseWrittenNumbers on written_numbers.tsv. It walks the resulting WrittenNumberRow values, puts each row's text into IDC_NUMBER, and compares Fields(page) with the row's area, a tab, and its type. Each mismatch is added to got, and the step passes only when rows.size() >= 50 and got is empty. ParseWrittenNumbers sits on top of the generic ParseTable in the same header. It resizes every row to five fields and converts the status to UTF-8 and the key through strtoul. None of that conversion matters to this step.

The problem is mainly one of shape. The header is named for written numbers and opens with a comment about every harness, yet most of it is a generic tab-table reader with one special case attached. I am moving it to tests/tables.h, rewording the comment to say the C++ harnesses read it, and dropping WrittenNumberRow and ParseWrittenNumbers. Each caller then indexes the raw fields itself. I could keep the struct next to ParseTable, but that would keep one table's schema inside a header meant for all of them. It would also keep doing key parsing that only the key test uses.

In this file I am calling ParseTable directly on GetFile of the fixture path, because the UI harness already reads fixtures that way. The other test file uses ReadTable and Number(row[2]), and I still need to check where those helpers live before I assume they suit the UI harness.

Removing the struct loses the column names, so I am adding a short comment listing the columns: text, status, key, area, type. The loop takes each row by value and calls row.resize(5) before indexing. This keeps the old parser's tolerance for short rows, where a missing area or type becomes empty instead of indexing out of bounds. The comparison then uses row[3] and row[4], and the text comes from row[0]. I am keeping the rows.size() >= 50 guard and the mismatch message exactly as they are.

Other places need the same include change. The written-number unit test and another test file include the old header, so they must switch to tests/tables.h. The unit test also has to stop using WrittenNumberRow and compare row[1] against u"foreign" and u"invalid" directly. That test used to assert the row count itself, so I should look at whether ReadTable already guards against an empty table. Nothing else should still reference the old header name, and a search for it should come back empty.

While I am in this file I am also running clang-format over it. The Op enum and kOpNames are aligned by hand so the two lists read in parallel, so I am wrapping them in clang-format off and on. kIds is allowed to reflow into the formatter's columns. In ReadJourneys the if/else-if chain gets its bodies on their own lines, and the long texts[...] assignment wraps. The branch order and the conditions stay as they are, so parsing of "== ", "let " and step lines is unchanged.

For testing, the unit test still has to check kind and key for every row and that each rewritten number reads back alike. The journey containing the written step should still report no mismatches across the whole table. If any row now came back with shifted columns, the bracketed mismatch text in got would name it, which makes that journey the check that the field indices are right.